Hand-typed records can hold a negative time, and scoring such a run now gives an absurd or overflowing base-point value that can break points totals. A negative time should score exactly what an instant (zero-time) run scores, so no record can make a points sum overflow.

Today basePoints takes the branch for t <= T whenever the time is negative and T is positive. It computes f as T minus tFormula, divided by T, and floors 50·f³+5. Nothing bounds tFormula from below. A negative time pushes f above 1, and the cube grows fast. Converting that floor to int32_t can then go out of range. A very negative tFormula can also overflow the int32 subtraction itself, before the cast to double is applied. The criteria loader's limits assume a run earns at most 55 base points, and that assumption fails here.

I clamp tFormula to zero inside the subtraction with std::max, which means including <algorithm>. Then f stays within [0,1] for t <= T, and the result tops out at 55, the same as a zero-time run. Clamping here covers both callers: shortTime values when tallying and raw t on the end screen. Rejecting the record elsewhere would not. Tests should check that a negative time such as -1 and INT32_MIN each give the zero-time value of 55 for a positive T. They should also confirm that T <= 0 still gives 0.